When a serial download's device disappears mid-transfer (for example, a USB adapter pulled out), the receiver keeps waiting out its full packet-silence limit before it gives up. A vanished port should end the wait at once. Also, the download's command byte and acknowledgement limit should come from the same per-export settings every other serial export uses, not from private constants.

The download file keeps its own kAckLimit of 1000 ms and passes link::cmd::kDownload to RunCommandAttempts. Meanwhile a shared table of serial exports now describes every command frame, _DOWNLOAD among them, with command 0x01 and S(1). To keep one source of truth, I look the row up with SerialRow("_DOWNLOAD") in a static constexpr reference. An unknown name then fails to compile. I pass kRow.command and kRow.ackLimit, and drop kAckLimit. The row's final kind is kOwn, so the download keeps running its own exchange through ReceiveSerialTransfer rather than going through RunSerialCommand. The values match what the code uses today, so the handshake should not change.

In SerialReceiver's wait loop, only silence.Exceeded(kPacketSilence) ends the wait. On a lost device that means sitting out the whole silence limit for nothing. ReadBytes now breaks early on port.Lost(). I apply the same check here, setting silence_ and breaking, so a lost port is handled like silence. A test should use a fake port that reports Lost() and check that the loop stops without the clock passing kPacketSilence. It should also check that the download still sends 0x01 and waits 1000 ms for the ACK.